Saving a session onto a path that is a symbolic link does not behave as other tools do. A save through a link should write the file at the link's end and leave the link in place, also when one link leads to another. The overwrite question should name that real file along with the chosen path, so the user knows what gets replaced. A link into a folder that does not exist should be refused without asking, with a status that gives the cause, and that folder must not be created. Users keep links for a reason.

Today the save flow asks its overwrite question through FileActions::overwriteMessage. That message names only the chosen path: "같은 이름의 파일이 이미 있습니다:", then the path, then the question. The writers probably work on the chosen path as it is, writing a temporary file and moving it over the name. Over a link, that would swap the link for a plain file and leave the file it pointed at unchanged. This needs a look in the writers. For a dangling link, the existence check would likely say nothing is there. The writer might then fail with a vague error, or follow the link and create the missing folder.

What I want is for the save to resolve the link chain to its end and write there. When the chosen file and the resolved one differ, the message gains a line "(링크가 가리키는 파일: …)" that gives the real path. For a plain file the text stays as it is now. I am not dropping the chosen path from the message, because that is the name the user picked. A dangling link is a failure with its own cause. The failure classifier is getting causes such as linkFolderMissing and the throughLink fact, so the panel can report "링크가 가리키는 파일의 폴더가 없습니다." It should not ask first, since there is nothing there to replace. Making up the missing folder is tempting, because it would let the save go through. But it creates folders at a place the user never chose, so the save is refused instead.

Edge cases are a link to a link, which must resolve through every step and not just one, and relative link targets like "../real/job.velq". Those resolve against the link's own folder, not the working directory. A loop of links belongs with the classifier's linkLoop cause, not here. The resolved file also has to keep its mode when it is replaced. The writer tests pin that down separately.

Other places also have to change. The overwrite check in the panel has to look at the resolved target. The writers have to write to the resolved path. The failure texts for the new causes have to exist in both Korean and the settings screen's English.

The panel test should check the message text for three cases: a plain file, a link, and a link to a link. It should then save through the chain and check four things: the question was asked once and named the chain, both links are still links, and the real file holds valid JSON as Python reads it. Finally it should save onto the dangling link and check three things: no second question was asked, the status holds the folder-missing sentence, and the "gone" folder was not created.